The minimum state's status is a free-form string like "CALL LIMIT" or "NEW MINIMU", set by text in MIGRAD, MINOS and other commands. Nothing stops a typo or an unknown word, and tests compare raw strings. The status should be a fixed set of known values, each still printing as the same word of at most 10 characters in the tables.

Right now MinimumState::status is a std::string that starts as "INITIALIZE". Each algorithm or command writes its own literal: MINOS writes "UNCHANGED", "NEW MINIMU", "SUCCESSFUL", "FAILURE" or "PROBLEMS", MIGRAD probably writes "INITIATE", and so on. A mistyped word compiles without complaint and only shows up in the printed table. The words are also cut to ten characters ("IMPROVEMNT", "NEW MINIMU"), and nothing enforces that. I'm replacing the string with a scoped enum that lists every word the tables use. The printing rules then live in one function that maps each value to its exact text, so the abbreviations are kept in one place.

The switch covers every enumerator and has no default. That way the compiler warns if a value is added later without text. The empty string after the switch only matters for an out-of-range cast. Every assignment needs a look: the MINOS command, MIGRAD (which I'm also restructuring), SIMPLEX, HESSE and anything that prints the status. Tests should compare against enum values. A test should also check that each value maps to its expected text, including the two truncated words, and that no word is longer than 10 characters.